The test in which two writer processes share one log file checks that the records land correctly, but it never checks that the writers release what they open. Each forked child builds a CKaFileLogger and then calls _exit. _exit runs no destructors, so the child never closes the logger or the named mutex behind it. Because of that, the test cannot catch a leaked named object that stays behind in /dev/shm. I want the children to close their loggers properly before they exit. I also want the test to fail if the named mutex's file still exists after every writer has finished.

Right now each child constructs CKaFileLogger on the stack, opens the file, writes perProcess records and calls _exit with the result. The writer is still in scope when _exit runs, and _exit skips destructors, so the logger's close path never runs in the child. The process exits with its mutex still held open. With that test code, a later check for the mutex file would fail for reasons that have nothing to do with the logger. To fix this I put the writer in its own block, record success in a bool declared outside the block, and call _exit only after the destructor has run. A comment next to the block should say why, so nobody "simplifies" it back later.

For the check, the parent needs the path of the file that backs the named mutex. I'd rather derive it the same way the runtime does than hard-code a pattern. KaMutexName turns the logical name into the full object name, and KaPosixObjectName with the "mtx" kind turns that into the POSIX name. Prefixing the POSIX name with /dev/shm gives the backing file. That means including the object-names header and <filesystem>. The sizes are KA_OBJECT_NAME_CAPACITY for the full name and a 256-byte buffer for the POSIX name. I'm assuming the POSIX name begins with a slash, as shm names do. I should confirm that before relying on simple concatenation.

The assertion belongs after waitpid has returned for every child and before the log file is read back. At that point the only holders were the writers. The parent never opens that mutex itself here, so the file existing would mean a writer failed to close it. A message explaining the expectation makes a failure readable. The existing checks on the log's header and contents stay as they are.